While the position thumb is dragged, the video shows nothing new until decoding reaches each target, and targets keep changing, so the picture barely keeps up with the drag. The player should offer a preview seek that shows the nearest picture decoding meets (the keyframe before the target) at once, then the exact frame when decoding gets there. Ordinary seeks stay exact. A seek past the last picture must still show that last picture, even when decoding carries on from an earlier seek instead of starting again.

Today OnFrame drops every frame whose end is at or before segmentStart while its serial differs from emittedSerial_, keeping only the latest one in lastDiscarded_. OnEnd shows that frame only if its serial matches the ending serial and nothing was emitted for that serial. Emit records emittedSerial_ and clears lastDiscarded_. So no seek can show anything before its target. And once the splitter can go on with a decode under a newer serial instead of restarting, a frame from an earlier serial of the same run could never be shown at the end.

I am replacing emittedSerial_ with reachedSerial_, which is set when a frame actually covers the target. previewedSerial_ lets a preview seek show exactly one early picture per serial, and the frames after it are still passed over. last_ now holds the most recent decoded frame whether or not it was shown, with RefFrame taking a reference before Emit consumes the frame. In OnEnd, I check the frame with SinceRestart(last_.serial) rather than comparing serials exactly. I give it the ending serial and segmentStart so it lands in the right segment, and I mark that serial as reached. The max(duration, 1) guard stays, so frames with no duration still count as covering a point.

OnFrame and OnEnd become protected so tests can hold frames. A test should show the following. An exact seek delivers nothing before the frame at the position. A preview seek delivers the keyframe picture first and the target frame afterwards, with no second preview for the same serial. A seek past the end shows the last picture, including when the decode continued from an earlier seek. The graph position should equal the target in every case.